Reopening a catalog lesson by id, whether from a lesson reference or when restoring the last lesson, can crash the app if the server sends a very deeply nested catalog. Two places do the same lookup, each in its own recursive way. Lessons should be found by id without crashing however deep the catalog goes. Both callers should give the same result.

Today LessonOpener has CatalogEntry and LastLessonKeeper has FindEntry. Each walks the tree by recursing into every child, one stack frame per level. The catalog tree comes from the server, and a chain of hundreds of thousands of nested entries would run out of stack. The two copies also differ slightly: one checks LinkTreeClass::HasChildren, the other checks FirstChild directly. Both return the first entry with no children whose Id matches, in preorder. I'll replace them with one static DirListClass1::FindLesson that walks in preorder without recursion, using the FirstChild, Next and Parent links. When it climbs back up, it must stop at root, so that searching a subtree never goes on into root's siblings. A null root returns null.

Both callers switch to the new function, and the two anonymous helpers go away. The test should pin down several cases. A category that has the id but also has children is skipped. The first match in catalog order wins over a later sibling of its parent with the same id. An absent id gives null. Searching the "French" subtree does not reach lessons outside it. A null root gives null. Last, a loaded chain 200,000 levels deep still finds its leaf at the right depth.